The benchmark and source files are formatted inconsistently. Some calls run past the line limit, and continuation arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces, and empty constructor bodies span three lines. The codebase should match the project's formatter configuration, so reformatting produces no noise and reviews show only real edits.

In this paint benchmark, two calls are too long for the column limit. One is the Bench::header call with the QStringLiteral title, and the other is the Bench::result call for paint_flash_1000_changes_per_s_frame_median. The p95 result call is already split, but its continuation argument is aligned under the opening parenthesis rather than given a fixed indent. The companion files show the same pattern. There, the formatter also puts spaces inside braced lists, places "=" at the start of a wrapped initializer, collapses empty bodies to "{ }", and puts the second lambda argument of Bench::medianMs on its own line. So the cause is probably a changed or newly applied formatter style, not hand edits.

I apply the formatter's output rather than fixing lines by hand, so the result matches what the tool produces and stays stable on reruns. The only behaviour requirement is that nothing changes. The same strings, values and metric names must reach Bench::header and Bench::result. A check should confirm that the benchmarks still build and print identical metric keys, and that running the formatter again leaves no diff.